The folder-tree pane has its own ways to read source lines and to write them back: text, macro, or the mode the lines use. These bypass the editor and the read scheduler the program actually uses, so they are a second path that nothing in the program needs. It has its own kept-state copy and its own bookkeeping after a write. The pane should have only the path the program uses, so there is less to maintain. Its tests should show sources the way opening a file does, so they check real behaviour.

Right now TForm1 offers LoadTextSource, LoadMacroSource and ReadSource. Each one gets a fresh tree from FreshTree, which lazily makes m_fresh_tree and copies the kept state of m_document.Tree. It then reads the lines into that tree and hands the result to ShowRead with a SourceMap and no delta. It also has MakeText and MakeScript. These write m_document.Tree into lines, set the map's macro flag, and call PaneEdit.NoteWritten; MakeScript returns early when the tree has no root. The real program probably reads through the editor and the scheduler, which call ShowRead themselves with a tree they prepare. That would leave these entry points used only by tests, but I still need to search the project to confirm no other caller exists.

I'll remove all five functions, FreshTree and the m_fresh_tree member, plus their declarations and the header comments. ShowRead, ConvertSource and the other public API stay. I'm not keeping thin wrappers over the scheduler, because the pane shouldn't know about the editor. ConvertSource already covers writing the tree as a chosen mode. If a caller of MakeText or MakeScript turns up, the map's macro flag and the NoteWritten bookkeeping would have to happen somewhere else. I should check that.

The tests that called LoadTextSource or LoadMacroSource need a harness: a Document, a QPlainTextEdit, the form, and a SourceReadScheduler, linked through LinkEditor and LinkReads. The harness puts Shift-JIS lines into the editor inside a ProgramEdit and calls ReadNow. The tests should still confirm that creation ends with the start-up call on an empty tree. They should also confirm that a read after collapsing and scrolling shows the whole tree expanded with the root on top, in both text and macro mode. Reading an empty source must still leave the tree unmodified.